The all-files run's hour-of-year statistics and per-file RMS summaries are folded by the raw-data writer straight into arrays kept on the form. The all-files run should own the statistics it summarises, with the raw-data side only describing what a recording offers.

Today `foldTimeOfDayStatistics` does everything at once. It checks that `HourRmsStat` and `HourCount` have at least 8785 slots, works out the start as the start date minus the pre-trigger share of `LabSTim`, and gives up when that year differs from `Text6`. It then scales each participating channel by `Text3`, `ChannelScale` and `V_Div`, folds the samples into the form's arrays, and returns how many fell outside the year. The single-file conversion's `TimeOfDayStatistics` branch calls it whenever `HourRmsStat` happens to be non-empty. The statistics pool every recording of a run, so the folding belongs with the all-files run's statistics (probably in `batch/rms_statistics`), not in the per-file writer.

So the header stops exposing the fold. Instead, `timeOfDayInputOf` reports what the recording offers: start, year, sample period, sample count, whether it is an RMS recording, and the channels. The pre-trigger remains a percentage of the measurement time, and a zero `V_Div` still throws. `summaryChannelsOf` gives the CSV's channels and column names so the summaries head their columns the same way. The single-file `TimeOfDayStatistics` branch then only warns. The `RmsStatistics` helper should delegate to the form's statistics object, and the sample-outside-year warning has to move to the run that folds. A test should pin that the input matches what the old fold used, including the pre-trigger offset and the channel list.